The viewer end-to-end test keeps its own helper that starts the viewer as a separate process. That helper gives the viewer a throwaway home folder, disables the web engine's sandbox because CI runs as root, and points its cache and data folders into the test folder. Other test files are now gaining shared helpers, and this one should be shared too, so any test that launches the viewer process gets the same isolated, CI-friendly setup from one place. The existing tests should behave exactly as they do today.

Today RunViewer is a file-local function in an anonymous namespace. It builds a QProcess and sets the working directory to the folder. It sets HOME to the given home, removes XDG_CONFIG_HOME, and sets TAVREL_SCREENSHOT and QTWEBENGINE_DISABLE_SANDBOX. It points XDG_CACHE_HOME and XDG_DATA_HOME at "cache" and "data" under the folder, forwards the channels, and starts TAVREL_VIEWER with the arguments. It returns -1 if the process fails to start, does not finish within 60000 ms, or exits abnormally. Otherwise it returns the exit code. The environment rules are the subtle part, so copies would drift if another test needed to launch the viewer.

Other tests are already moving drag-and-drop, dialog answers, and file reading into shared test support. I'll do the same here: move the function into the test namespace in a qtsupport header, qtsupport/viewerprocess.h, and reach it through a using-declaration. That way the existing call sites keep calling RunViewer unchanged. Keeping the same signature (folder, home, screenshot, QStringList arguments) and the same -1 convention means no caller changes.

Some things still need checking. TAVREL_VIEWER is probably a compile definition on this test target only, so the new header needs that macro wherever it is included. The build setup for any other target that includes it still needs a look. The local ReadText here is text-mode and could perhaps use test::ReadFileBytes, but I'll leave it alone for now. The QProcess, QProcessEnvironment and QStringList includes leave this file with the function. QImage and QString stay because the tests still use them. The existing viewer tests are the check: they should pass exactly as before, including the window-shows-and-closes-cleanly case.